When the main window first appears, its size is based on a guessed window-manager frame. The size is only corrected later if the framed window spills outside the available screen area. If the real frame differs from the guess but the window still fits, the window keeps a slightly wrong size. It should end up sized as if the real frame had been known from the start.

At present, ShowMain places the window using AssumedFrame and the remembered size. A 400 ms timer then measures the real margins by comparing frameGeometry with geometry. It calls place again only when the frame escapes `available`. So any window that fits on screen keeps the size computed from the guessed frame, even when the real decorations are thicker or thinner. I want the timer to work out the size the window should have under the real margins, using StartGeometry with natural, chrome, real, available and the remembered size. It should then re-place the window when the frame does not fit, or when that better size differs from the current size by more than 4 pixels in either dimension. The tolerance avoids a visible re-layout over rounding noise.

The early return now also fires on null margins, since an unframed window gives nothing to correct by. The other early returns stay: if sizedByPlayer is set or the window is maximized or otherwise not in its normal state, it is left alone. A test should check that a 5-pixel margin mismatch triggers place, a 4-pixel one does not, and an off-screen frame always does.